Sending through the Telvoro gateway today only ever binds as a transmitter, so delivery receipts never reach us and nothing can report whether a message actually arrived. When receipts are wanted, the connection should be able to receive them. Some gateways or accounts will not accept that kind of bind. In that case sending must keep working exactly as before, and the log should say once that no receipts will come. A wrong user name or password must still give the familiar login message rather than being retried another way.

Today `GatewayLink::bind` makes a fresh `SmppSession` and calls `open`, and `open` always sends `bind_transmitter`. On a bound transmitter the gateway has no channel for `deliver_sm`, so receipts cannot arrive however the submit is flagged. `boundTo` compares only server, port, user and password, so an existing session counts as good regardless of how it was bound. Refusals are turned into a line inline. `InvalidPassword` and `InvalidSystemId` give `kLoginFailed`, and any other status gives a `GatewayRefused` line that names the status.

I want the link to bind as a transceiver whenever `receipts_` is set, so the gateway's deliver_sm come back on the same socket. The other option is a separate receiver bind. That means a second connection, another slot against the account's bind limit, and a second lifecycle to manage, so I'm not doing it. `SmppSession::open` gains a `transceiver` argument. A `generic_nack` to a transceiver bind then reads as `Bind::Refused` (status `InvalidCommandId` if the nack carries Ok) instead of a protocol error, which lets the link decide what to do about it.

The fallback goes in a private `open` helper on the link. It builds a session through `newSession`, which also wires `deliveries_` to the session when receipts are wanted, and tries the bind. If a transceiver bind is refused for any reason other than the two credential statuses, it sets `transceiverRefused_`, sends the notice through `notice_`, and opens a new session as a transmitter. The retry needs a new connection because the refused attempt may have left the socket aborted or unusable. Credential refusals do not fall back: retrying them as a transmitter would only fail again and would cost an extra attempt against the back-off logic. That refusal text moves into `refusalLine` so its wording stays identical. After the attempt, `boundAsTransceiver_` records what actually happened.

Several edge cases matter. `transceiverRefused_` should persist, so later binds to the same gateway go straight to transmitter and the notice really does come only once. It has to reset when the server or port changes, because a different gateway may accept the transceiver bind. A change of user alone keeps the flag. `boundTo` must also return false when the live session's mode no longer matches `receipts_ && !transceiverRefused_`, so that turning receipts on or off causes a rebind at the next use. When there is no session, that mode check is skipped. The deliveries callback captures a raw pointer to its own session. That is fine because the link owns the session, but a session replaced during fallback must not keep a dangling callback, and since it is destroyed with its callback, that should hold.

Outside this file, the header needs `setReceipts`, `setDeliveries` and the new members. The sender has to wire its receipt inbox to the link and pass `link_.receipts()` into the message build so submits ask for receipts. It should also record the message id from `submit_sm_resp` so receipts can be matched later. `SmppSession` needs to route `deliver_sm` to its callback and offer a way to respond to it.

Tests should cover these cases:
- A transceiver bind is accepted and a `deliver_sm` reaches the callback.
- A gateway answers `bind_transceiver` with a non-credential status (or a generic_nack) and then accepts a transmitter on a second connection. This should produce exactly one notice, and a later rebind should send `bind_transmitter` directly.
- An invalid password on a transceiver bind yields `kLoginFailed` without a second connection.
- Toggling receipts makes `boundTo` false.
- Moving to another server clears the refusal.